A timing line the design puts on a jump's face, top or landing, or under a gap's air, can only be crossed by a bike that clears the jump. A rider put back just before it from a stop may never cross it. Generated lap checkpoints should lie in the ground, off the jumps, and the track notes should number the same lines.

In gen_track_objects I build the lap's checkpoint lines straight from the design: first d.after_finish, then d.checkpoints, each passed through world(L, m.segment, m.u), and then the finish. Nothing checks whether a mark's u falls inside a tabletop or double jump. The notes code builds the same combined list separately, so if I moved the marks in only one of the two places, the numbering in the notes would disagree with the objects.

So I want build_layout to keep the adjusted list on Layout as lap_marks. There, any mark within a clearance of a jump gets pushed past the landing, or back before the jump if past the landing would run off the segment. gen_track_objects then only reads L.lap_marks, so its order stays after-finish first and the finish stays last. The checkpoint count still comes from lines.size(). A test should check that no generated checkpoint lies on a jump, and that the notes and the objects list the same lines.